The status, settings-store, message-catalogue and scripted-prompt components sit under the shell namespace and directory. Yet enginehost, import and matching all depend on them, so those layers reach up into shell. They should be a standalone shared layer that any module can use without pulling in the shell, and the tests should build against that layer.

The ParametersTest fixture includes shell/scripted_prompt.h and shell/status.h. It builds a shell::TStatus around a shell::SettingsStore with two QSettings ini files, and it holds a shell::ScriptedPrompt. Nothing in the test is about the shell itself. It only needs status, settings and a scripted prompt to drive TParameters, and it is one of several consumers in enginehost, import and matching that do the same. Once those types move into a services namespace and directory, this fixture stops compiling until its includes and qualifications follow. The job-controller test lives in twinsift::shell, so it now has to qualify services:: explicitly and can no longer rely on the enclosing namespace.

I would rather move the code and update each caller than leave forwarding headers or namespace aliases in shell. Aliases would keep the dependency on shell that this move is meant to remove. The edit to this test is mechanical: the includes, the TStatus and SettingsStore construction, and the member types change, and the test logic stays as it is. The build files and any remaining shell:: references elsewhere probably need updating too. The existing tests should pass unchanged, which shows the move altered no behaviour.